When a register form opens an inclusion, the new row's key is left empty. There is no sequential number, and the login's account and contributor are not set either. Each form has to fill these itself or the save fails. The business class also keeps its own copy of the operation type alongside the form's, and the two can drift apart. The new row should arrive with its key already filled, and the operation should live in one place.

Right now TClasseNegocio holds FTipoOperacao with a getter and setter. The register form pushes its own FTipoOperacao into it at Inicializar and again in each of A_IncluirExecute, A_AlterarExecute and A_ExcluirExecute. That is duplicated state with no clear owner, and the entity only needs an operation as the explicit pTipoOperacao argument of EfetuarPreValidacao. Nothing fills a new row's key, so every form would repeat the same Sequencial, ID_CONTACLOUD and ID_CONTRIBUINTE assignments. I'm dropping the entity's copy and its accessors and letting the form own the operation. Any remaining caller of TipoOperacao or SetTipoOperacao on the business object still needs a look.

I'm adding PreencherChaveNova(TDataSet&) on the entity, since the key columns and the login data are its knowledge and not the form's. It walks Colunas() and skips non-key columns and anything named in FMasterFields, because a child gets those from its master row. A Sequencial column gets PegarProximoSequencial(). ID_CONTACLOUD and ID_CONTRIBUINTE get the login values. On the contributor's own table, ID_CONTRIBUINTE is itself the sequential key, so the Sequencial check has to come first. The form calls this through a virtual hook right after opening the inclusion. Tests should pin down that master fields stay untouched, that the contributor row takes a fresh number rather than the logged-in id, and that alteration leaves keys alone.